The memory-bound load test prints a line per track to standard output. That clutters the test run's output with informational numbers nobody checks. The test should stay quiet and report only through its assertions. A failure should still name the offending track.

Inside the loop over the densest tracks, TheDensestFilesOfEveryRecordTypeLoadWithinTheMemoryBound calls MeasureLoad for each track. It asserts that the track loaded and that peakBytes stays within kMemoryBound. After that it calls std::printf with the track name, the file size and the peak bytes. Nothing reads that printout. It only adds noise to every run. The assertions already carry what matters: the name is streamed into both EXPECT messages, and on failure EXPECT_LE shows the compared values. So I am dropping the printf instead of routing it through gtest's RecordProperty or a logging hook.

Once the call is gone, nothing in this file needs <cstdio>, so that include goes too. The killed-save test elsewhere has the same kind of summary printf and the counters that only feed it, so I am cleaning that up alongside for consistency. The tests' pass and fail behaviour does not change. The only thing that should differ is the quiet output.